The class and member dialogs are tied to the concrete main form. They include its header and call it directly, so they cannot be built or tested without the whole main window. They should depend only on the narrow set of operations they actually use: selected project, class and class name, and refreshing lists.

Today TClassFormBase takes a TFormMain*, keeps it in FFormMain, passes it to QDialog as the parent, and pulls in ui/MainForm.h. The derived dialogs call only a handful of things on it. TAddClassForm uses SelectedProjectId and LoadClasses. TUpdateClassForm uses SelectedClassName, SetSelectedClassName and SelectedProjectId. TMemberFormBase uses SelectedClassId and ShowMembers as well. That coupling is the whole problem. I'll introduce a small TWindowContext in ui/WindowContext.h that exposes these calls plus a Widget() accessor for the dialog parent, and store it as FWindow.

Passing a bare QWidget isn't enough, because the dialogs need the selection queries and the refresh calls. Keeping TFormMain with a forward declaration would still bind them to it. The same rename has to happen in the class and member base headers, in both class dialogs, and in the member form. TFormMain probably has to implement the context, and whoever constructs these dialogs has to pass it in. Widget() must not be null, or the dialog loses its parent. A test should use a fake context and check that adding a class calls LoadClasses with the selected project id.